Our error checks put their message together before they know whether it is needed. A call such as throw_unless with a prefix concatenated onto a literal allocates and builds that string on every pass, even though the check almost always succeeds. Writers and readers run these checks for every field or line, so the cost adds up. I want failure messages to be built only when a check actually fails, with the message texts unchanged. I also want any new call that concatenates a message up front to fail to compile, so the problem cannot creep back.

Today every throw_unless call in Protein::add_disulfide_bridge and Protein::add_lactam_cycle passes a message made by concatenation: kCreatingBridge or kAddLactamCycle plus a literal, and in the per-endpoint loops also names[i] and more literals. That expression is evaluated before throw_unless sees the condition. So each bridge or cycle added pays for several string allocations even when every check passes. Here the cost is small, but the same pattern in writers and readers runs once per field or per line.

The shared header is getting a deleted overload of throw_unless for std::string&&. A concatenated message is an rvalue string, so every call in this file would stop compiling once that lands. The header already has a form that takes a literal and makes it a string only on failure, and a form that takes a function producing the message. The fix here is to hand each check a lambda that returns the same concatenation. The lambda runs only when the condition is false, so passing checks allocate nothing. I could instead hoist the messages into prebuilt std::string constants and pass them as lvalues, which the held-message overload still accepts. But that means a constant per message, and the messages that include names[i] cannot be fixed in advance. The lambda keeps each text next to its check and matches how the other files are being converted.

I capture by reference with [&]. That is fine because throw_unless calls the lambda synchronously, before the enclosing statement ends. In the two endpoint loops, the lambda reads names[i] and i at the moment of failure, which is the current iteration. Inside the lactam_cycles_ loop, the one/two checks against used[0] and used[1] capture nothing the message needs beyond the constant. The message texts themselves must stay character for character the same, including the split literals like "Cyclization between terminals in different chains either " "degenerates to a peptide bond or is not possible." The order of the checks stays the same too. Within the terminal branch that is: same chain, distinct terminals, chain not already cyclic, no modified terminal. The comment about only a chain's N- and C-terminal closing it should stay with the distinct-terminal check.

Every check built from a concatenated expression has to change, because the deleted overload turns each one into a compile error. The rest of this file probably still needs a look for calls I have not touched. One example is the ProteinError(to_used) throw just above the bridge checks, which is a plain throw and is unaffected. Calls that pass a bare literal, or an lvalue string like kDeletingLastAtom elsewhere, still compile and need no change. The other modules (the MDL, FASTA and GPMAW readers, the molecule mapper, the molecule builder and the residue layout) are converted the same way.

A subtlety is the lambda's return type. kCreatingBridge + "..." is a std::string, so the lambda returns std::string, and the deferred overload presumably converts it to the exception's message. I should make sure that overload is chosen over the const std::string& one for a lambda argument, since a lambda does not convert to std::string. Overload resolution should therefore be unambiguous, though it is worth checking that it compiles.

For tests, the error-handling tests should pin that a held lvalue string is still accepted and reported verbatim. They should also pin that an rvalue std::string is rejected at compile time, checked through a requires-expression rather than a failing build, and that a function argument is accepted and called only on failure. For this file, the existing protein tests that expect exact ProteinError texts for bad bridges and cycles should keep passing unchanged. That confirms the messages survived the move into lambdas.